Today every form and the App hold the whole desktop by reference, even when a form only needs screen metrics or dialogs. Each part should depend only on the desktop services it actually uses. That keeps the forms easier to test with small fakes and makes each one's real needs clear.

Right now App keeps a `Desktop&` and passes that whole reference to Form1, Form2, Form3 and Form4. App itself calls `desktop_.waitForNotificationArea`, `showMessage`, `ending`, `popupShown` and `endProgram` as members of one large interface. Form3 and Form4, though, only ask it for twips-per-pixel, the cursor position, monitors and `showModal`. Judging by how the other pieces now read it, `Desktop` is becoming a small bundle of parts: `screen`, `dialogs`, `shell` and `life`. If it is only references to those services, it is cheap to copy. So App takes it and stores it by value rather than by reference, and Form1 and Form2 do the same.

I hand Form3 only `desktop.screen`, and Form4 `desktop.screen` plus `desktop.dialogs`, rather than the whole bundle. App's calls go through the matching member. Waiting for the tray becomes a free `waitForNotificationArea(shell, life, timeout)`, keeping the login-versus-normal wait choice unchanged. I also tidy the include order here. Tests should check that App still ends through `life.endProgram(0)`. They should also check that the no-tray path shows the critical message and returns false, and that `requestCapture` is skipped when `life.ending()` is true or a popup is shown.